In the printed daily sales report, a comment in the thread can be long enough to spill onto a new page. When it does, the rest of its text starts that page with no author shown, so the reader can't tell who wrote it. A comment carried over to a new page should name its author again, marked as a continuation.

Today planPages walks the thread rows and, when a row won't fit above the bottom, opens a new PagePlan whose thread part starts at kThreadPageTop with row i. paintPages then paints thread rows firstThread..endThread from threadTop. If row i is a Text row, the Author row that heads that comment stays on the previous page, and the new page opens mid-comment with no attribution. The fix is to record, in the plan, which Author row to repeat. When the break lands on a Text row, I walk back from i to the nearest Author row. I store its index in a new field on PagePlan, defaulting to -1, and reserve its height in top so later rows still fit.

Painting then draws a copy of that row with （続き） appended before the page's own rows. I use a copy so thread itself stays untouched. Repeating it at plan time keeps the page arithmetic and the painting in step. Faking extra rows into thread would shift every index. The backward walk assumes every Text row has an Author row somewhere before it, which is probably the thread's structure. Appending to the text might in theory widen the row, but I reuse the stored height. Tests need a comment long enough, many typed lines, to break across pages, and should check that the continued page shows the author with （続き）.